The eight-pair conversion helpers accept pairs they cannot convert correctly. On the EUC-JP side, any pair with a lead byte from A1 to FE is counted as done, including the user-defined rows (leads F5-F8 and FD-FE), and the trail byte is never checked. On the Shift_JIS side, leads 80, EB-EC and EF-FC are counted too, which covers IBM extensions, user-defined codes and a byte that is not a CP932 lead at all. These pairs need the byte-by-byte handling that consults the vendor tables. The helpers should stop before them, so output matches the reference and validity results stay right.

EucPairsToSjis maps eight pairs arithmetically. It returns the number of leading pairs whose lead is in A1-FE and never looks at the second byte. SjisPairsToEuc does the same the other way. It accepts leads 80-9F and E0-FC with a proper trail byte. That made sense when every two-byte code in those ranges was treated as plain JIS row/cell arithmetic. It no longer does now that vendor codes get their own handling. EUC rows 85-88 and 93-94 go to CP932 through a table, and Shift_JIS F0-FC likewise. The vector kernel's own description says it stops on Shift_JIS leads EB-EC and EF-FC and on EUC leads F5-F8 and FD-FE. These helpers should draw the same line, or the two paths will disagree about the same input.

So I narrow each count to the JIS rows the arithmetic really covers. On the EUC side that is leads A1-F4 plus F9-FC, the NEC-selected rows 89-92. On the Shift_JIS side it is 81-9F, E0-EA, and ED-EE, where ED-EE holds those same NEC rows. The two sides then line up. Rows 89-92 pass in both directions and rows 85-88 and 93-94 pass in neither. I also require an EUC trail byte in A1-FE. Without that, a pair like lead A1 followed by ASCII would be counted. Dropping 80 as a lead brings the Shift_JIS side in line with CP932. The arithmetic itself stays as it is. Only the count of leading good pairs changes, and the caller already hands everything past that count to the slower steps. Both doc comments need updating to say which leads count.

Tests should pin down where each count stops. On the EUC side, a first pair led by F5, F8, FD or FE must give a count of zero. A pair F9 A1 must still count and come out as lead ED. A good lead with a trail outside A1-FE must stop the count. On the Shift_JIS side, pairs led by 80, EB, EC, EF, F0 or FA must stop it, while ED and EE still count. Output should match the reference model built on iconv.